Each page of the analysis window keeps its own copy of the wiring: its own Edited signal and its own way of being handed the bike's extras and the compared setups. The window has to treat every page by hand. Beyond that, the Sprockets page goes on showing a pair as chosen after the comparison stopped or after the pair was clicked off. I want the pages to share one common interface so the window can drive them all the same way. I also want the Sprockets page to drop a choice that is no longer compared.

SprocketsTab today is a plain QWidget. It declares its own Edited signal and non-virtual ShowExtras and Apply, and takes a VehicleSpec, unit and cruise speed through Follow. SpeedometerTab and AccelerationTab have the same shape, so the window probably wires each page separately. I'm making all three derive from the shared AnalysisPage base. ShowExtras and Apply become overrides. Edited comes from the base instead of each class, and FollowSetups(const Comparison&) becomes the single entry point. The window can then iterate its page list, which holds only the gears page until the planner pages are created.

For the sprockets page, FollowSetups checks the chosen pair against comparison.Setups().FindPair. If the pair is missing, it calls ForgetChoice, then forwards Calculated, the cruise unit and CruiseKmh to the existing Follow, which I keep. Anything still connected to the old per-class Edited has to be reconnected to the base signal. A test should pin down two things. A chosen pair stays chosen while it is still compared. Once the comparison no longer has it, both the chosen state and StatusText stop claiming it is compared.